When a command runs on a large list, such as sorting, filtering, moving or exporting, the main window freezes until it ends. It does not repaint, and clicks, drops and closes pile up or land in the middle of a change. Commands should run without locking up the window. While one runs, nothing should start another or alter either list, and closing should wait for the command to finish rather than cut it short. Separately, the window does not fit a 1024×768 screen with a task bar, and the row of source buttons is wider than the screen. It should fit and stay usable there.

Today every button handler calls the core command directly on the GUI thread, through tessaril::RunCommand(state_, *this, run), with the window itself as the Frontend. A drop does the same, and so does the hand-back after the file-tools window. So a long command blocks the event loop for its whole length. There is already a command runner in app/command_runner.h that I can hold as runner_. I want every command to go through it: the work runs on the worker, and its Frontend calls are carried back to this window. The outer tessaril::RunCommand stays inside the work, so running out of memory is still caught.

The obstacle is the Frontend interface. It has one pure virtual per dialog (AskSettings, AskExtract, AskSegmentPicker, AskBlacklist and the rest). Carrying each of those across threads means a forwarding method per dialog, and every new dialog would need another one. I am collapsing them into a single AskDialog over the DialogValues variant, with a typed Ask template on top for the commands and a DialogAnswer helper for implementers. The carrier then forwards one call. In the window, a std::visit with Overloaded and no catch-all fallback means a dialog added to the variant fails to build until it is handled here. The scripted test frontend needs the same reshaping, into a queue per values type.

Commands must not touch widgets from the worker. The export buttons read the chosen list from the radio buttons, so ExportCommand calls ExportedList() on the GUI thread before starting the work and captures the result. The drop handler copies the file names into the closure rather than capturing by reference, because the closure now outlives the slot. RunFileTools still runs its dialog synchronously. Only HandBackResults goes to the worker, with import_list copied.

While a command runs, a busy_changed callback disables every enabled button except id 1, "退出", and remembers which ones it turned off. On the way back it re-enables just those, so buttons that start out disabled for want of a handler stay disabled. The two list views freeze and thaw, so they keep showing what they showed when the command began. Drops are refused, because RunCommand starts nothing while another runs. done() is the awkward part: if a command is running, it sets close_pending_ once and registers a WhenIdle callback that calls done(result) again, so repeated close requests do not stack. The destructor also waits with WaitUntilIdle before ShutDown, since the command may be partway through changing a list.

For the screen, the fixed resize(1020, 760) becomes FitInto(availableGeometry) when screen() is known, and keeps the old size otherwise. Before the window is shown, and offscreen where there is no title bar, the frame size is not real. If the window is not visible, or the frame height is under 20, I assume a 16×40 frame. The size is capped at the preferred size, floored at minimumSizeHint(), and the window is centred with a clamp at zero. To make that floor small enough, each list gets a minimum height of kMinimumListHeight, and each button's minimum width becomes its text width plus 12 instead of the style's minimum. I am also setting autoDefault on buttons, so Enter runs the focused button and falls back to "退出" elsewhere.

Tests should pin these down. Buttons and views lock while a command runs and are restored afterwards, including buttons that began disabled. A drop made during a command does nothing. A close during a command takes effect only after it ends, and only once. A typed Ask round-trips through AskDialog. FitInto on a 1024×768 available area produces a window that fits inside it. WaitForCommand gives tests a way to run the event loop until the worker is idle.